The main window source no longer compiles. Every error box and yes/no question it shows is meant to carry the fixed title "Velkoran Theora Encoder". Today, inside the window's member functions, that title name is taken to mean the window's own title accessor instead of the text. This covers the replace-existing-file prompt, encoder start and run failures, the length-probe failure and the quit-while-encoding question. The build should succeed again and all of these dialogs should show the same fixed title text, with no change in wording or behaviour.

The file keeps a constant in an anonymous namespace holding "Velkoran Theora Encoder", and every QMessageBox call passes it as the title. That covers critical and question boxes in confirmOutputPath, processFinished, processFailedToStart, updateProgressbar, on_getDurationpushButton_clicked and closeEvent. All of these calls sit inside member functions of Velkoran, which is a QMainWindow.

The constant is called windowTitle, and that is the cause. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. QWidget has a member function windowTitle(), so the name resolves to that and hides the namespace constant. Passing the bare name of a non-static member function where a QString is expected is ill-formed, so each of these calls fails to compile. The call in updateProgressbar passes nullptr as the parent, but it still sits in a member function and has the same problem. Calling windowTitle() would compile but would show whatever the window title currently is, which is not the intent.

I could qualify each use with the anonymous namespace (a leading ::), but that is fragile: the next person who writes the bare name hits the same confusing error. The clean fix is to rename the constant to something no Qt base class uses. boxTitle says what it is for, a title for message boxes, and it does not collide with QWidget, QMainWindow or QObject members. The text stays exactly the same, so every dialog looks as before. In confirmOutputPath the question call gets shorter, so I let the formatter join its arguments onto one line.

Edge cases are few. I need to catch every use. A leftover bare windowTitle would either fail to build or, if written with parentheses, silently pick up the live window title, so I should search the file for any remaining reference. If the window title is set from this constant elsewhere, for example via setWindowTitle in the constructor, that use needs a look too and should move to the new name. In the header, the forward declaration of QTemporaryDir gives way to a real include. probeDir is a std::unique_ptr<QTemporaryDir>, and code that destroys it inline probably needs the complete type. That goes with getting this translation unit to build cleanly.

For checks, the main one is that the project compiles. Beyond that, a small GUI test or a manual run should confirm the dialogs carry the fixed title. Good triggers are choosing an existing output file, starting a missing encoder binary, and closing the window mid-encode. A test that changes the main window's title first would show the boxes do not follow it.